The image tables build their stored entries in two places. One is registering a named image, the other is loading a screen-scaled copy. Both set the mask and resource type, wrap the picture in an entry and, when the colour shift applies, keep the original pixels and apply the current shift. The two copies of this are identical today, so a fix or tweak to how entries are prepared has to be made twice, and the copies can drift apart. The entry built should stay exactly the same in both paths, with a single place that defines it.

In `CPaintManagerUI::RegisterImage`, once decoding succeeds, the code sets `image->mask` and `resType` when a type is given, then makes an `ImageEntry` and moves the image into it. If `keepOriginal` is set, it marks `useHsl`, copies the pixels into `original` with `CopyPixels`, and runs `ApplyHsl`. `ScreenImageByNameOrLoad` does the same steps on `scaled` under its `shiftColours` flag and then replaces the entry keyed by `key.Data()`. Only the flag's name differs. The order matters: the original must be copied before `ApplyHsl` runs, because every later shift starts from those unshifted pixels.

I'll put this into one helper in the anonymous namespace, next to `ApplyHsl`. It takes the owned `ImageInfo`, the mask, the type pointer and the shift flag, and returns the finished `unique_ptr<ImageEntry>`. Each caller then passes the helper's result straight to `Replace`. I prefer a free helper over a member because it needs nothing from the manager beyond what is passed in. I'm not folding the `Replace` call or the table choice into it either. One caller picks its table through `TablesFor(shared)` and the other uses `tables_`, and the keys differ, so those stay with the callers. The null checks also stay before the call in both paths: `RegisterImage` returns early on a null image, and the screen path returns early when scaling fails, before setting `pixelPercent`. That means the helper never sees null. A null `type` still leaves `resType` untouched.

Behaviour should not change, so the existing image tests are the measure. A test worth having registers an image with the shift enabled, changes the HSL shift, and checks that the stored pixels come from the original rather than compounding the earlier shift. It should do this for both a named image and a scaled screen image.